The modulation form's two plots show nothing. The strip chart and the constellation diagram sit on the form as placeholders, so although every tick, key click and symbol change produces points for the carrier, the modulated carrier and the QPSK and QAM constellations, those points are thrown away and the user never sees the signal or the symbol positions. The form should draw them. The strip chart should show the carrier and the modulated carrier over a 10 s window with suitable titles and colours. The constellation plot should show QPSK and QAM points as markers on a −1 to 1 grid.

Today the form's constructor loads the stored description, positions the window, creates the bitmaps, fills the symbol list and draws the background. The three PassOn overloads only drive the seven-segment displays and remember the last result. Yet the results already carry plottable data: a tick has ModulatedPoint, CarrierPoint and an optional QpskPoint, a key click carries a QpskPoint, and a symbol change carries a QamPoint. The stored-control table now creates iPlot1 as a TiPlot and iXYPlot1 as a TiXYPlot instead of plain QWidgets, so the real plot controls exist and this form is what has to configure and feed them.

I'll add two setup steps to the constructor, SetUpConstellation and SetUpStripChart. They run after CreateBitmaps and before FillSymbolList. That order matters because the first ticks can already pass points to the plots, so the channels have to exist by then. For the constellation I set both axis 0s to span 2 and min −1. I keep channel 0 as the PSK channel but hide its trace and show markers, because a line joining successive symbols means nothing in a constellation. I keep the colour the plot assigns to its first channel rather than forcing one. I then add a second channel titled QAM in aqua, also markers only.

The strip chart's stored description brings its own channel and X axis, and I don't want to depend on what they hold. So I remove all channels and all X axes and rebuild the chart: Y span 240 with min −120, and a new X axis of span 10 with red labels. The modulated channel is in red and the carrier in aqua. The subtle part is axis binding. The modulated channel is added while no X axis exists, so I bind it explicitly through SetXAxisName with the new axis's Name(). The carrier is added afterwards and probably binds to X axis 0 by default, as new channels do. I'll say this in a comment so nobody reorders the calls without thinking about the binding.

I could have written another stored description or kept the stored channels and just retitled them. Rebuilding in code keeps the index order fixed: channel 0 is modulated and channel 1 is carrier, which PassOn relies on. It also makes the configuration readable in one place.

For feeding the plots, a small AddPoint helper takes a TiPlotChannelCustom and a ModulationModel::Point and calls AddXY. Both the XY channel and the strip-chart channel should convert to it, which avoids repeating the X/Y unpacking. Each tick adds to strip-chart channels 0 and 1, and adds to constellation channel 0 only when QpskPoint is set. A key click adds its QpskPoint to channel 0 only when a result is present. A symbol change always adds its QamPoint to channel 1. The existing display updates and the stored last results stay as they are.

For tests, the form test should check the constellation axes run from −1 to 1 and that it has two channels titled PSK and QAM, markers only. It should also check that the strip chart has the 10 s X axis, the −120..120 Y range, and both channels bound to that axis. Further checks: one tick adds one point to each strip-chart channel, and adds a QPSK point only when present. A key click with a result and a symbol change each add exactly one point to the right constellation channel. The hostile-value suite gains TiPlot and TiXYPlot cases, which covers the new controls being constructed from the stored description.